The Windows text code reads font! and face objects straight from interpreter cells, and it stores its DirectWrite formats inside the font's state block itself. The view layer should own that storage, and the backend should work from plain font and text descriptions. That keeps the native side free of cell handling and lets a format made for a description be handed back for the view layer to keep.

In the header, font_text_format takes only a rooted font! Cell, with nullptr meaning the default font. Elsewhere the D2D text code walks the font's state block itself: kept_format reads the handle! in the second cell, and keep_format builds a three-cell block and allocates a handle-table slot. The layout code likewise reads the face's para and size fields. The native update calls, native_update_font and native_size_text, are moving to view::FontSpec and view::TextSpec with a view::NewFontNatives* out-parameter. So the header needs an overload that works from a FontSpec.

I'm adding font_text_format(const view::FontSpec&, view::NewFontNatives* made). When the font already keeps a format, it returns that one. Otherwise it makes one and puts it in *made, holding one reference for it, so the view layer can store it. That needs the view/backend.h include. I'm keeping the Cell overload for existing callers and noting that the natives made are kept in the font.

A test should pin down a few things. A kept format comes back without anything going into *made. A newly made format lands in *made with exactly one reference. A stale or freed slot must not be returned, which kept_format(slot) now checks against the handle flags and kind.